Walking a whole ledger cell by cell is slow. Charts, rewrites, running totals and column-width scans read tens of thousands of cells, and every read goes through an out-of-line bounds check. Text reads also copy each string. Reading amounts and locating cells should be cheap enough for whole-ledger passes, with no change in results or in the out-of-range error for a bad cell.

Today `at` lives in the source file. It checks the row against 1..rows_ and the column against the column count, builds the out_of_range message inline, and returns (r-1)*columns + c. `value` is out of line too and calls `at`, and `text` hands back a fresh std::string. So every per-cell read in a long loop pays for a function call it cannot inline, and text reads allocate. I will move `at` and `value` into the header. To keep the inline body small, the throw moves into a cold [[noreturn]] `noCell` that keeps the existing message. I will also add a `textView` that returns a view into the stored text and raises logic_error for any cell that is not text. I am not switching to unchecked access, because callers rely on the out_of_range error.

In the source file, `runningTotal` and `widestTexts` should check only their first cell and then step by the row stride, so `from` past rows_ has to return early or start at the end. `runningTotal` must still add only Amount cells, as `value` did. Tests should pin totals from row 1, from a middle row and from past the end, the error text for a bad cell, and the `textView` fault on a non-text cell.